When a sound file's name or one of its folders contains the full-width bar "｜", the slot dialog accepts it, whether it is browsed or typed. The slot list keeps only the text after a reference's last bar, so the folders are lost and the slot can no longer play. Such paths should be refused with a clear message asking the user to rename the file. The dialog boxes and the saved slot should stay as they were.

Today SlotDialog::Browse puts whatever file the desktop returns into the path and name boxes. ApplySound checks that both boxes are filled, then calls WriteSlotName and WriteSlotRef on the slot store, refreshes the grid and shows kWriteFailed if either write fails. Nothing looks at the path itself. A stored reference is "音效N｜path", and SlotPathOf takes the text after the last bar. A path with its own "｜" therefore saves without error but reads back wrong. I am adding a check, SlotListCanHoldPath, in the slot reference code next to the separator constant. A message, kBarInPathMessage, goes beside it so every entry point uses the same words.

I check in two places because the path box can also be typed into. In Browse, a refused file shows the prompt and returns before SetPath and SetName, so the previous choice stays. For apply, I move the name and ref writes plus the refresh into ApplySlotSound, which returns Applied, WriteFailed or BarInPath. Dropped files are coming through SlotSoundDrop, so keeping the rule in one shared function stops the two paths drifting apart. I should confirm that a refused apply writes nothing and does not touch the grid. The test should browse a bar-named file and expect the prompt with both boxes unchanged. It should then type such a path, press apply, and expect exactly one new prompt, the list text unchanged and slot 8's tag unchanged.